Nothing records which games I have launched, when, or with which MAME profile, so I can't see what I played recently or sort the list by it. That history should appear in the main game list, be sortable, and survive restarts. Separately, the app silently keeps using a catalogue that may have been imported from a different MAME executable than the current profile's. When they differ, it should say so clearly in the main window and offer a re-import. It should check again whenever the profile changes or after an import.

Today every launch from the main window goes through the launch controller's `execute`, which hands the process straight to `Launcher::start` and forgets about it. The main window has no notion of past runs. `columnClicked` always turns a header click into a `GameList` sort key, and `SetSortMark` only knows the list's own columns. `gatherSettings` stores the width and visual order of every header section of `ListView1`. Nothing compares the loaded catalogue's `versionText` with the MAME the current profile points at.

For the history I want one recorder owned by the main window and handed to the launch controller. Every path then records: play, software, record, and the other-profile submenu. Each run carries the zip, the software name and the profile title. The command-line launcher builds its own recorder but tells it the end can't be observed, so its run length stays unknown. A view object shows the history as extra columns on `ListView1` after the list's own, plus the recent menu and a panel. That keeps the main window to wiring rather than growing another responsibility. It gets the selection through the same `Selection::changed` road as the other panels. It also gets a `reordered` callback, so when it re-sorts I reselect `CurrentZip` by `rowOfZip`, only if the row still exists.

The extra columns ripple into existing code. `columnClicked` must first offer the click to the view and stop if the view handled it. `SetSortMark` must step aside when the view owns the sort indicator. `SetSortMark` can run early, so it checks `m_playView` for null. `gatherSettings` must keep only the list's own columns. I pass it the index of the first play column (`column(PlayHistoryView::Count)`), take widths up to it, and keep visual order entries whose logical index is below it. `ListView2` just uses its full header count. The view saves and restores its own state next to the settings, restoring after `applySettings` and saving in `closeEvent` in the same branch that writes the settings file. The history file is opened in `FormShow` after the import report, and any complaint goes to the view's message area. After an import, `catalogueChanged` lets it re-resolve names.

For the origin check, a bar sits above `m_mainSplit` in its parent's layout. I insert it only if that layout is a `QBoxLayout`; whether that always holds still needs a look. Its import request triggers the existing `actOUpdateRes` action, and its notices go to the status bar, where an empty text clears the message. `checkMameOrigin` resolves the current profile's `ExePath` against the program directory. It passes an empty path when there is no profile or no executable, and the bar answers in the background. I call it at the end of `FormShow` and after a successful import. On the controller's new `profileChanged` signal I call it only once `m_startupDone` is set, so profile selection during startup doesn't fire a check before the catalogue is loaded.

Some edge cases need care. The history may fail to open, and that must not block startup. A catalogue re-import may drop machines the history mentions. A launch using the alternative executable passes `!userAltExe` as false, so the recorder is told its end can't be seen. A re-sort can move the selected row away or leave no row for it.

Tests should pin down several things. After adding play columns, `gatherSettings` writes exactly the list's column count and no foreign logical indices in the order. Clicking a play column leaves `sortKeys` unchanged. Each launch path reaches the recorder with the right profile title, including the other-profile index. A profile switch before startup completes triggers no origin check, while one afterwards and one after import do.